Writing a found opening as PGN is slow and does more work than it needs to. For each EPD position it builds a full Game object, replays every move by generating all legal moves, and then asks the Game for its PGN. The output must stay exactly the same, but each answer should take much less work.

Today OpeningPhases::build_game clears the member game_ and sets every roster tag on it. It then replays moves_ from last to first. For each move it generates every legal move in game_'s position and looks for one with the same from square, to square and code, so that the check bit matches what the generator gives. Finally answer_positions calls game_.get_pgn(). That means a full legal-move generation per ply, plus all the bookkeeping Game does, for each EPD line.

My plan is to move this work into a dedicated writer that the class holds in place of game_, along with a reusable game_text_ string. The writer keeps its own position and, before each game, unmakes moves until only one history entry is left. It builds the tag section once and appends the move numbers and SAN text directly. For the move lookup, a new SanMove::assign_legal resolves the move the way a token that names the origin square in full is read. It falls back to generating all legal moves only when that does not settle the move, and always for castling.

The result must still be false for a move that is not legal, and an empty game must still be written. Tests should check that, for several indexed positions, the new text matches byte for byte what game_.get_pgn() produced before. That includes check marks, promotions, castling and line wrapping.